The preview is moving from one page at a time to all the report's pages stacked one under the other, with dead space between them. The keyboard and Page Down tests still treat the scroll bar as covering a single page. They expect the top at 0, the bottom at the bar's maximum, and a new page to start at 0, so they no longer say anything true about the stacked layout. I want these tests to check each key against the top and bottom of the page being shown. They should also cover what Up does at the top of a page that has another page above it.

Today `expectedPosition` takes only the scroll bar and a `Scroll` value. Top is 0, Bottom is `bar->maximum()`, and the step cases count `singleStep()` from 0 or back from the maximum. `pageBoxKeys` checks that the maximum exceeds ten steps. `pageDownRunsThroughThePageToTheNext` works out how many Page Down presses cross page 1 from the maximum, and it expects the value to be 0 once page 2 is reached. All of this assumes the bar spans exactly one page, because the viewer used to lay out one page in its scroll box.

With the pages stacked, the vertical bar spans the whole document. The maximum is the bottom of the last page, and a page's top is its index times the page stride. The viewer now offers `pageScrollTop(page)` and `pageScrollBottom(page)`, and the keyboard handler in the preview measures its moves from those. The tests should use the same frame. I will pass the viewer and the expected page to `expectedPosition` and derive every case from that page's top, bottom and the bar's single step. I prefer this to keeping the old scroll-bar-only helper and subtracting an offset at each call site. It keeps one definition of "top" and "bottom" that matches the production code, and it stops the helper from quietly checking positions on the wrong page.

There is a new behaviour to pin down. Before, Up at the top could only stay at 0. Now there is content above page 3's top, which is the foot of page 2 and the gap. I am adding a `OneStepUp` case, top minus one step, for pressing Up at the top of page 3, and I still expect page 3 to be reported. One step up leaves page 3 filling most of the view, and the header says the shown page after a scroll is the one that fills most of it. The old "up at the top stays" case moves to page 1, where there is nothing above. `OneStepUp` would give a negative value there, so that row keeps `Scroll::Top`, which is 0 after clamping in `pageScrollTop`.

Edge cases follow from the clamping. `pageScrollTop` is held between 0 and the bar's maximum. `pageScrollBottom` never falls below the page's top, so for a page that fits the view, Bottom and Top coincide. This is why the size check has to look at page 1's own range, bottom minus top, rather than the bar maximum. The maximum now includes every page and would pass trivially. At 150% the page's own range should still exceed ten steps, which keeps `TenStepsDown` and `TenStepsUpFromBottom` inside the page.

In `pageDownRunsThroughThePageToTheNext`, the number of presses that cross page 1 becomes the ceiling of page 1's range over ten steps, plus one press to move to page 2. The landing value becomes `pageScrollTop(2)` instead of 0. This also tests that Page Down at a page's bottom lands on the next page's top rather than somewhere inside the gap.

The tests therefore need to establish, per page, that Home, End, Down and the ten-step moves land where the page-relative arithmetic says. Up at the first page's top must not move, while Up elsewhere reveals the previous page's foot without changing the page number. Page Down must cross page boundaries exactly at the top of the next page. The NumEdit value must keep matching the page each time. I still need to check that the handler's PageUp branch uses the same clamped top and bottom, so these expectations hold for the bottom-start rows too.